The text command-line tool can print a view's JSON line, its annotation map, or a bench timing. It cannot show what happens when the reader turns from one view to another, and it cannot report what a tap at a point on the page would hit. We want a turn mode that reports the turn from the given view, optionally writing its frames to a directory. We also want a hint mode that reports what lies under a given point. This lets page turns and hit feedback be checked and timed from the command line, without the viewer.

RunText draws the spread once. With a bench count above zero it times warm draws; otherwise it prints the view line with the page size, the base layout, the "n / m" label and history_rate. After that it prints the annotation lines if asked. The parsed turn and hint options will probably live in a TurnHintArgs member of TextRun, holding turnNext, framesDir, hint, hintX and hintY, with the turn logic itself in turn_mode.h. For a turn I need pictures of two views, so I give RunTurn a DrawViewFn that sets state.currentPage, calls stages.DrawSpread and copies PageBitmap. It has to copy, because the next draw overwrites the bitmap. This way the frames come from the same pipeline as a real page action, not from a second renderer.

Turn mode takes the place of both bench and the normal view line. That keeps stdout to a single JSON object, and bench is handed into TurnRun so a turn can still be timed. A non-zero code from RunTurn returns at once with error set. Hint mode is independent. Its line comes after whichever line was printed, and it reads baseWidth from StoredPanelLayout, falling back to a default PanelLayout when none is stored. Tests should pin down that a turn prints only the turn line, that hint follows the view line, that the annotation lines still come last, and that a RunTurn failure gives its code.